The YUV reader still reads frames through stdio, unlike the other readers, which now share one file-reading layer. When a read fails after part of a plane has arrived, the reader quietly zero-fills the rest and hands out a damaged frame as if the file had ended. I want read errors always reported and the frame refused. A short final plane at a clean end of file should still be zero-padded.

Today `init` opens the file with `std::fopen` into a `FileHandle`, and `getFrame` fills each of the three planes with `std::fread`. The error check only runs when `fread` returns zero and `feof` is not set. If an error hits after some bytes of a plane arrived, the count is positive, so the code zero-fills the rest with `memset` and returns true. That makes a read failure look exactly like a truncated last frame. `seekToStart` uses `fseeko`. The JPEG, H.264 and ELF loaders and the file-to-handle helper are moving to `fileio::Fd` with `openRead`, `openRegular`, `readFull` and `readSome`. This reader should use the same layer rather than keep its own stdio path.

I open with `fileio::openRead` and read each plane with `readFull`, which keeps reading until `want` bytes arrive, the file ends, or an error occurs. It returns a `Moved` holding a count and an error. Any nonzero error prints "Read data failed" and returns false, even after partial data. A count of zero at the end of the file returns false without a message. A short but error-free count still gets the tail zero-filled. `seekToStart` becomes `::lseek` on the descriptor, so I include `<unistd.h>`. The member `file_` probably has to change type in the header too, which still needs a look.

A test should cover three cases. First, input that arrives in small chunks through a pipe should still yield whole frames. Second, a truncated final plane should come back zero-padded, with the next call returning false. Third, an injected read error should fail the frame and print the message.